When an input line is too long, the endpoint reports the drop before any line from the same read, even when valid lines came before it. A receiver that acts on drops then sees events out of order. The drop should arrive exactly where the line stood.

Today `take` feeds the bytes to `splitter_`, asks `overflowed()`, and if it is set calls `dropped(Drop::Overlong)` before it emits any decoded line. So a read holding a valid line, then an overlong one, reports the drop first. Receivers now act on drops. The tunnel service, for example, will probably answer a drop for the start command while still idle, or for the stop command otherwise. A start that precedes the long line in one read would then be judged as if it never came.

I will have the splitter tell how many lines came before the drop, and interleave the drop with the lines at that index. A drop after the last line, with the index equal to `lines.size()`, must still be reported, so the loop runs one step past the end. Any receiver may delete us, so I re-check `self` after the drop as well as before each line. The splitter tests should pin a drop between two lines (index 1) and a trailing one after an earlier feed (index 2).